The screenshot program starts its application object differently from the update tool, so its pictures may not match what users see. It also writes the little-endian fields of its sample parameter image with its own private byte code instead of the routine the tool uses. It should start up exactly like the tool and build its sample images the way the tool does, so the pictures and the images they check cannot drift apart.

Today this program builds an Update_Application from argc and argv and forces the offscreen platform so the pictures look the same on any display. For the parameter image it fills a pattern, then uses a local lambda to store the request count of 10 at Request_Count_Offset and the result of Parameter_Image_Sum at Parameter_Checksum_Offset, byte by byte, low byte first. The rest of the project now shares little-endian helpers: the image checks read fields with Get_Le32 and sum with Byte_Sum, and the parameter compiler writes with Put_Le32. Keeping a private copy here means this program could build a "valid" image by a different rule than the one the checks apply.

So I drop the lambda and call Put_Le32 on the vector for both fields, keeping the order: the count goes in first, because Parameter_Image_Sum covers only the bytes before the checksum offset, count included. I construct the application the way the tool now does, passing the application name and what is probably an organisation or instance key, "CAN_20958_Update" and "struttor-update". A test should confirm that the sample image passes Check_Parameter_Checksum and that Stored_Request_Count reads back 10.